While the splash screen is up, pressing a shortcut such as Ctrl+N should just dismiss the splash, with no command running. Today the keyboard path does not reliably end the splash before the frame's accelerator handling acts on the key, so a key can both close the splash and trigger a menu command. Pressing a modifier alone (Shift, Ctrl, Alt, Windows) should not dismiss the splash early.

PreTranslateAppMessage currently ends the splash on wxEVT_KEY_DOWN or a mouse button down (left, right, middle, aux1, aux2). A key, though, reaches the frame's char hook before KEY_DOWN. So the splash probably is not taken down soon enough to keep an accelerator from running. I'll treat wxEVT_CHAR_HOOK the same as KEY_DOWN. Taking the key at the hook means it never runs a command. There is a second problem. If I hide the splash on the first key event, pressing Ctrl on its own closes it, and then N arrives as a real Ctrl+N. So for both CHAR_HOOK and KEY_DOWN I swallow the bare modifiers WXK_SHIFT, WXK_CONTROL, WXK_ALT, WXK_WINDOWS_LEFT and WXK_WINDOWS_RIGHT by returning true without hiding. The key that completes the chord then ends the splash and is consumed too. Mouse handling stays as it is.

Related to this, the menu tests now check that no menu item holds a GTK accelerator. Key text is only shown beside the label, so keys should only act through the frame's hook. A test here should check two things. A modifier alone leaves the splash visible. Ctrl+N during the splash hides it and creates no document.